With a large plan database, the main window freezes at start, and again after a restore, while every list is read: it cannot be moved, clicked or repainted until the read is done. The window should appear at once and stay responsive while the lists load. During the load the plan lists should not accept commands, because their rows are not all there yet. The status bar should say that the plan is being read. Once the lists are in, keyboard focus should return to a sensible place.

Today FormCreate builds the TScheduler services from FServices, and showEvent calls Scheduler->LoadAtStart(). LoadAll then reads the pending lists in place on the GUI thread. The scheduler side gains a background read, switched on by the services' ReadInBackground, with a BeforeRead hook that runs on the reading thread. It also gains a ReadingChanged signal. On the window side, FormCreate only has to pass FServices.ReadListsInBackground and FServices.BeforeListRead into the services. BindScheduler connects ReadingChanged to a new ShowReading slot.

While reading, I disable gbLeft as a whole rather than checking a reading flag in each list command. A command on a half-read list would act on missing rows, and disabling the container covers the popup menus, double clicks and keys all at once. I also put a status message up, taken from a static ReadingText so a test can compare against it. Disabling the box pushes focus to the controls on the right. So I remember focusWidget() in a QPointer, which goes null if that widget dies. When the read ends, I restore focus only if the target lies inside gbLeft and focus has not already gone back there. At start the window had no focus before, so the fallback is pgcPlan's tab bar, which is where a window shown with its lists puts focus. That fallback needs the QTabBar include.

The status message is cleared only if it still equals what I set. A note posted meanwhile, such as a clock or load error, must survive. Tests should pin down that gbLeft is disabled during a held read (BeforeRead blocks the thread) and enabled afterwards. They should also check that the status text appears and then clears, that a newer status message is kept, and that focus returns to the tab bar at start or to the previous list widget after a restore.